Commands can only take options from the shared set that every command draws on. A command cannot have its own options, with or without a value. Commands need their own options, and they must show up in each command's usage line and help. The test that checks help against what the parser accepts must keep covering them.

Today the test EveryCommandsHelpNamesExactlyTheOptionsItTakes decides whether a command takes an option only by checking c.options against o.bit. It then expects the usage line to contain "[name]" and the help to contain "name " exactly when that is true. Commands are getting blank-separated lists of their own options: value_options and flag_options. usage_line prints the flags as "[--x]". If any entry in the shared table also shows up as a command's own flag, the bit check alone would be wrong.

So I also treat an option as taken when its name appears in c.flag_options. I pad both the list and the name with blanks before searching, so that "--all" cannot match inside a longer name. Value options print as "[--x VALUE]", so the "[name]" check does not apply to them. The test should still pin down that the help and the parser agree in both directions.